The device simulator cannot stand in for the device during enrolment yet. It has no key table, no per-zone sensor lists and no wireless-output switching. It also cannot "learn" a key, fob, zone sensor or temperature sensor. So the configurator's enrolment screens cannot be run or tested against it. The simulator should read and write the key table and each zone's sensor list. It should answer learning requests with a configurable code after a configurable delay, honour the stop requests, and pair and switch wireless outputs. The existing per-stage misbehaviour options should work for all of these.

Today `installProtocol` covers the read commands and three write handshakes: "Wp", "Wtd" and "Wo". In each, the ready request is answered "OK" and the next packet is stored if its length is right, otherwise answered with `kWrongLengthReply`. The `expectNext` lambda for this sits inline in `fixedBlockWrite`. The key table write "Wr" and the zone list write "Wd1".."Wd6" follow the same handshake. So I want that logic in one reusable step that stores into any string slot, not only a `SimMemory` member pointer. `fixedBlockWrite` then calls it, and so does the per-zone handler.

The zone commands are where `handlePrefix` falls short. A prefix handler is currently recorded and matched under its own prefix. Misbehaviour options are keyed by the stage name, so "D" would become the stage instead of "Dr". Keying them per zone would multiply the stage list. So I give a prefix handler an optional name: "D" answers as "Dr", and "Wd" as "Wd". Once the recorded command can be a name whose length differs from its prefix, `dispatch` can no longer pick the longest prefix by comparing against `command.size()`. It needs its own running length. The zone digit must be checked exactly. `zoneOf` accepts a payload that ends right after one digit from 1 to `kWirelessZones`, or after the required "r". Anything else returns no reply.

Learning is the hard part. The class keeps no time: replies leave synchronously from `feed()`, and the surrounding program applies delays. So a learning request cannot answer itself later. I would rather not teach the device a clock. Instead it records a pending learn with an increasing ticket, and the program calls a release once the learn delay has passed. A zero delay answers at once. One learning runs at a time, so a new request replaces the pending one. A release with an old ticket must then do nothing and return false. Any of "Ur", "Uk", "Us", "Utd" clears whatever is pending and gets no answer. The request is logged with a new `RequestOutcome::Learning` outcome, and `outcomeName` needs its text.

The misbehaviour options have to reach a learned reply at release time, not at request time. Those are the substituted reply in `options_.replies` and the truncation. So I pull the tail of `dispatch` into a stage-aware send used by both paths. The handler tells `dispatch` that it deferred through a flag reset before each call. One behaviour must survive: a stage with a substituted reply is answered even when its handler returned nothing. I keep that through a `replaced` check.

For "So" the payload must be exactly seven bytes. Action 00 pairs the three-byte code with a type from 1 to 4. Re-pairing keeps the on/off state. Action 01 switches an output on and 02 off, but only for a known code. Anything else gets no answer, so the configurator's wait times out as it would against real hardware. "Cn" simply returns the key table.

Other files change alongside. `SimMemory` probably needs the key table, the six sensor lists and the paired outputs, with demo content. The options need the learn delay and the four codes, with command-line flags. `kStageNames` needs the new stages and the header comment needs updating. Tests should pin down several things: zone digits out of range and extra bytes; wrong-length "Wr"/"Wd" data; deferred replies released only with the current ticket; cancels clearing pending learning; substitution and truncation applied to released codes; and "So" switching of unpaired codes going unanswered.